Downloaded or cached registry lists are now checked against the list they would replace, and a list that drops most routes is refused. The registry-list tests still use tiny one-service lists as the download and as the cached file, so the cached copy would be refused and the program would quietly fall back to the shipped list, and the tests would no longer check what they mean to. The tests need realistic lists, and they should also fix what the shipped list itself provides.

Today the cache test writes kOldList straight into the cached file, and the fake IANA server answers with kCurrentList. Each is a single service naming one made-up extension. Load now reads the shipped list first and passes it as `replaced` when it reads the cached file, so a one-service file is refused. `m_current` then falls back to the shipped list, `m_currentIsDownloaded` is false, and the downloaded and refreshed cases stop testing the cache at all. I could loosen the fault check for tests, but that would weaken the rule the tests should exercise. Instead I wrap both strings in ShippedRdapListWith. It puts their services ahead of the shipped ones, so "yy" and "zz" still route to the hosts I chose, and the rest of the real list is kept, so the result passes the check.

Because the overlay's other top-level fields replace the shipped ones, I drop "version" from kOldList and kCurrentList and let the shipped value stand. I also move their servers to a.example and b.example, which makes clearer that they are made-up hosts now that they sit beside real registries. Publication still comes from the shipped list unless an overlay sets it, and the non-downloaded branch already reads it through Load.

The UI test elsewhere can no longer expect an exact count of two in its message, so it checks only the wording around the number. Here I add a row that reads the shipped list alone, through ShippedRdapListWith("{}"), expecting no error, 1199 extensions, kg on http because it has no https server, and tw on https. That row makes a change to the bundled resource visible, and it confirms that http is used when a service has no https server. The kHttpsPreferred row keeps checking that https wins when both are offered.